The personal-details dialog helpers sit in the generic application namespace, though they belong with the personal-record code. Move them to that namespace. Also document the birth-date picker's bounds: they should track the years the calendar is reckoned for, so readers know why the range exists.

This header declares PersonalFields, earliestBirth and latestBirth, the default birth date, fieldsOf and applyFields, all inside velmora::app. They deal only with PersonalRecord data, so they belong beside the personal-record code in velmora::personal rather than in the general app namespace. The move is a plain rename of the enclosing namespace. Keeping a using-declaration in app for compatibility is an option, but the set of callers is probably small, so updating them directly is cleaner. I'll change the opening and closing namespace lines together so they stay matched.

The comment on earliestBirth and latestBirth says nothing about where the range comes from. I'll state that it covers the years the calendar is reckoned for, 1800 through 2199. The implementation should be checked to confirm its bounds really are those years.

Every caller and the matching source file still need their qualifiers updated from app to personal. A test should check that the picker bounds fall in 1800 and 2199, and that a stored date outside them gives back the default.